The screens read the game being played from a global that every screen reaches for. The game's flow should own the game, and each screen should be handed the game it shows. That makes dependencies explicit and lets screens be driven with any game, for example in tests. The swallowed-company announcement is one of these screens.

Today announce_swallowed_company takes only the Event. It calls show_panel(event.companies), and show_panel lays out the company panel by reading the global game. The header is dropping that extern in favour of the flow owning the game, so show_panel now takes a const Game& first. That leaves this announcement without a game to pass. Pulling the game back in from some other global would only recreate the same hidden dependency. So the announcement takes the game as a const reference and hands it on to show_panel. A const reference is enough because the panel only reads. The caller, show_move, already receives the game and passes it through for both FOUNDING_SWALLOWED and SWALLOWED.

The declaration in the screens header has to match. I should probably check that nothing else calls announce_swallowed_company with the old signature. The two branches stay as they are. Only the case where the company existed shows the "holdings lost" line and the panel, and that is the only path that needs the game. Still, the game is taken either way to keep the signature uniform. A test should build a Game, drive a SWALLOWED event, and check that the panel reflects that game's prices. It should also check that a FOUNDING_SWALLOWED event does not show the panel.